Some callers need only the number of items in a comma text, for example to count a document's long texts before reading them. Today the only way to get that number is to read the whole text into a list of strings and take its size, which allocates and copies every item just to throw them away. I want a way to ask how many items a comma text holds, up to a limit, without building the items. It must always agree with what reading makes, for every text and every limit, so that checking first and reading afterwards can never disagree.

readCommaText works through the text in one loop. It skips blanks and control characters. A quoted item is built one character at a time, and a doubled quote adds a single quote. An unquoted item is scanned eight bytes at a time until an ending character and then assigned from the slice. A comma that is the last character adds one empty item if there is still room under maxItems. Every item becomes a std::string pushed onto the result, so even a caller that wants only items.size() pays for every allocation.

A counter that simply calls readCommaText and takes the size does that same work. A hand-copied loop that only counts would drift from the reader as soon as one of them changes. The parts a caller can get wrong are the trailing-comma rule, the unterminated quote that runs to the end of the text, and the limit checks. So I keep a single scanner, scanCommaText, templated on a sink. The sink reports its count() for the limit checks and takes each item through unquoted() or quoted(). ItemCollector builds the strings. ItemCounter only increments. readCommaText and the new count function each become a short wrapper.

For quoted items the scanner should only find the bounds, so the counter never touches the content. I use memchr to jump to the next quote. A quote followed by another quote is skipped as a pair. A lone quote ends the body. If no further quote is found, the item runs to the end of the text. The sink gets the body with its doubled quotes still doubled. ItemCollector undoubles them by reserving the body size, finding each quote, appending up to and including it, and dropping the second quote of the pair. This is valid because the body never ends in a lone quote: a quote at the last position, with no following character, ends the item instead, so every quote left in the body belongs to a full pair. The text "a"" is the case to watch. Its quote pair at the end is a pair, and the item is unterminated with body a"".

Limits must behave exactly as before. The loop stops when sink.count() reaches maxItems, and the trailing-comma empty item is added only below the limit. A limit of 0 yields nothing. The header needs a declaration for the count function. I also need to check that <cstring> is included for memchr.

The test should compare the count with readCommaText(...).size() for a set of hand-picked texts and for every limit in 0, 1, 2, 5 and SIZE_MAX. The hand-picked texts are empty, blanks only, a lone comma, trailing commas with and without a following blank, a quote followed by text, a trailing doubled quote, an unterminated quote, empty quoted items, control characters, a thousand commas, and a quoted comma. Random texts and texts produced by writeCommaText should widen the coverage. The existing reading tests should keep passing unchanged to pin the collector's undoubling.